Repair gives up on any table whose data file header is damaged, even when the field descriptions after it are intact and the records could be saved. The header check also tests the version byte first. So a garbage header whose version byte happens not to be 4 is reported as "another format version" (12035) instead of damage (8961). I want a damaged header told reliably apart from a genuine header of another version. Damaged headers should be rebuilt by repair. Other versions must still be refused untouched.

Today `ReadDataHeader` fails with 8961 on a short buffer. It then fails with 12035 whenever `in[8]` is not 4, before anything else is looked at. Only after that does it reject blobs, a nonzero language, a field count of 0 or above `kMaxFields`, a zero `nextRecNo` or a negative `lastIdentity`. The version byte alone decides "other version", so damage that hits that byte looks like a format we must not touch. Repair only has these throw codes, so it cannot tell a header worth rebuilding from one it must leave alone.

I'll add a classifier, `KindOfDataHeader`, returning Ours, OtherVersion or Damaged. A header of any version must carry the fixed bytes every version writes: 512 at offset 4 and 1 at offset 107. Its layout must also fit together: 1 to `kMaxFields` fields, blobs at most 64 and not more than the field count, a record length of at least `kRecordPrefix` plus two bytes a field, `firstFree` below `nextRecNo`, and a non-negative last identity. Only then does the version byte matter. Version 4 with blobs or a language is damage. `ReadDataHeader` maps the kinds onto the existing codes. Repair can call the classifier directly instead of catching exceptions.

The header layout comment and the declaration comment need updating. Repair needs a path that rebuilds the header from the descriptions. Tests should pin down several cases. A valid header with version 5 gives 12035. The same header with the 512 or the 1 wrong gives 8961. A short file, or version 4 with blobs or a language, gives 8961. So does `firstFree` equal to `nextRecNo`, or a record length too small for the field count.